When a file's data run points to clusters far past the end of the volume, the run is accepted as it stands. Restoring that file then fails with a generic disk-read error that does not say which record or which run is at fault. A bad run should be caught when the run list is decoded, as a run-list error that names the MFT record and the byte offset of the run inside it. If the MFT's own record 0 has such a run, the volume should still open from the mirror copy. A boot sector that honestly claims a huge volume must still be handled.

Right now the run-list decoder takes whatever LCN and length a run encodes. In the test that sets record 77's LCN bytes to 0x7F, the record parses and is listed. The bad run only shows up when the restore tries to read those clusters, and it ends in kErrReadDisk. That error is accurate but not useful: it gives no record number, and the run's position in the record is lost. The same gap shapes the test where the MFT's own single run claims 2^32 − 16 clusters. Today that run is accepted, and the only guard is that the MFT walk stops where the source ends.

The cause is that nothing compares a decoded run against the volume's size. I want the check inside run decoding, using the cluster count the geometry already holds, so a run that reaches past the volume is refused as a run-list field error. I don't want to catch it later at read time. Raising it while decoding means the error can carry the record number and the byte offset of the run's header byte. It also means a corrupt record 0 is refused before the walk starts, and the existing fallback to the mirror can take over. Because the geometry is enough for this check, MFT_RECORD::parse no longer needs the volume pointer. The callers in the fixture-image test and the dataRuns helper drop that argument. Any other callers still need a look.

For the error itself, I expect to reuse the existing run-list field error path. The diagnostic would then read "RUN_LIST::decompress_run <Unknown field type>" with code kErrRunlistField. The offset it reports must be where the run starts, d plus the 16-bit value at d + 0x20. It must not be the offset of the LCN bytes inside the run.

The edge case I must not lose is a boot sector that claims a volume large enough to hold the run when the image itself is small. Then the run passes the new check, and the old protection is the only thing between us and trying billions of records. So the billions-of-clusters test should cover both halves. First, with the real total sector count, the search still completes and lists the files, via the mirror. Second, after writing 2^40 into the total-sectors field at offset 0x28, the search again completes and lists the files, which shows the walk still stops at the end of the source.

For record 77, the test should check that the search still completes and lists the record, since the record is readable. restoreMem(77) should now return kErrRunlistField. Calling restore directly under a MemoryPlatform should raise an ErrorException whose diagnostic is that exact string, whose recordNumber() is 77, and whose byteOffset() equals the run's offset as captured inside the editRecord callback. The test renames to RunPastTheVolumeFailsTheRestoreWithARunListError to match.